Releasing the middle button, or a mouse's back, forward or extra buttons, over a picture currently turns a point selection into a rectangle, as though the left button had dragged. Only the left button should draw a selection. The others must leave any selection, point or rectangle, unchanged, whether clicked or dragged.

Today the button enum has only BoutonGauche, BoutonDroit and BoutonMilieu. The Qt mapping sends the right and middle buttons to their values and everything else to BoutonGauche. So back, forward and the extra buttons look exactly like a left press. ImgSourceMouseUp returns early only for BoutonDroit, so the middle button and those extra buttons all finish a drag from a point.

I'll add a fourth value, BoutonAutre, and have Bouton switch on the Qt button, mapping any unknown one to it. Without that value the handlers could not tell an extra button from the left one. ImgSourceMouseUp then tests bouton != BoutonGauche, so the right button still goes to the popup menu.

The press and move handlers probably need the same look. The test should start from no selection, a point and a rectangle, and check that every non-left button, clicked or dragged, leaves the selection as it was.